Inserting or removing client rows or columns on a grid sheet isn't supported yet. Cells, tables, sizes and merged ranges should move with their lines. Rows must keep correct numbers without renumbering every row after each insertion or removal, so edits stay fast on large sheets.

Right now a row stores its local number in FIndex, which is set at construction and by SetIndex, and Index() just returns it. When the sparse list shifts entries, Reindex calls SetIndex on every moved row. With inserts and deletes that would touch every row below the edit each time. I want the section to record each move as an epoch and let a row catch up lazily. So FIndex and a new FEpoch become mutable, and Index() compares its epoch with the section's RowEpoch and replays the missed moves through CatchUp. SetIndex stamps the current epoch.

I have to handle a null section and the -1 index used while a row is cleared or destroyed, which must not be shifted. I also need to keep the record bounded by renumbering everything and starting over. The constructor moves out of line because it now needs the section's definition. A test should check row indexes after mixed inserts and deletes, including past the point where everything is renumbered.